The EPW importer refuses files that typical-year generators and actual-year extracts routinely produce. Some write line 5 of the header with a different spelling of its keyword. Actual years cut from longer records often start on a day other than 1 January and run on across 31 December. Both are rejected outright. Some sources also merge columns so that the dew point sits well above the dry bulb, and today that garbage goes straight into the wet bulb. I want these files accepted, with their hours put in calendar order. Implausible dew points should fall back to relative humidity where it is valid, and the completion message should report how many hours were affected. When an hour is out of order, the refusal should say what the line holds as well as what it should hold.

Today the header loop checks each of the first lines with keywordMatches against a single entry of kHeaderKeywords per line, so any other spelling on line 5 is refused with headerRule. The data loop asks expectedStamp(kept, leapHours) for the stamp of the next line. Because kept starts at 0, the first line must carry 1 January, hour 1. A 29 February is tolerated only when kept equals kHoursBeforeLeapDay and its hours come in order. When a stamp is wrong, stampRule names only the expected month, day and hour, so the user cannot see what the line actually held.

For the header I keep kHeaderKeywords as it is and add a small table of other accepted spellings, each tied to a line number. A helper tries the main keyword and then any spelling listed for that line. Nothing is read from line 5, so accepting another spelling changes no parsing.

For the start of the year, I turn expectedStamp into a function of a position in the non-leap year, 0 to 8759. The first data line fixes an offset: it must be hour 1 of some day other than 29 February, which startOfYear works out. After that, the position is (firstHour + kept) % kHoursPerYear. The leap-day test compares position rather than kept with kHoursBeforeLeapDay, so a 29 February that falls after the wrap is still dropped in its place. A first line that starts no year is refused, and the message proposes hour 1 of its own day when that day exists, otherwise 1 January. The records must still land in calendar order. EpwYearConversion therefore needs to learn the offset through startAt before the first add and map each added hour to its record number. I would rather let the conversion place records than reorder lines in the reader, because the reader streams and may hand hours to a second core. stampRule now also prints the held month, day and hour through ShortestText, next to what was expected.

For the dew point, wetBulbOf currently trusts any dew point. I treat a dew point more than kDewPointExcess (0.5 K) above a valid dry bulb as a source fault rather than supersaturation. If the relative humidity is within 0 to kEpwHighestHumidity (110 %), the dew point is set to missing so the humidity drives the calculation. Otherwise the wet bulb is kMissing. The margin keeps slightly supersaturated readings as they are. I put the predicates dewPointAboveDryBulb and epwHumidityValid in the header so the importer can use the same tests.

The counts go into EpwYear. Conversion may run on two threads, so I count on the reader's thread in countDewPointFault, using the same predicates the conversion will use, rather than sharing counters between cores. The count is taken only for hours that pass the stamp checks and are kept, not for dropped 29 February hours. epwConversionCompleted gets a line giving the total and the split between hours computed from humidity and hours left missing.

The tests should pin the 0.5 K boundary at a 20 °C dry bulb: 20.5 keeps the dew point and 20.6 switches to humidity. They should also cover RH at 0 and 110 as valid, 110.5, −1 and missing as invalid. Import cases should cover a year from 10 April, the same with a 29 February, and one starting 31 December. Each should check the records come out in calendar order with one core or two. Repeated hours before and after the new year should produce the exact two-sided messages.